The medical-claim entry form fills its budget-year dropdown by running its own SQL against TR_Select_Year_Bud. Other forms probably need the same list, in the same order. That lookup should live with the shared reference-data lookups so every caller gets an identical year list and the form stops embedding queries.

In buildPanel2, TfrmEntry_Health creates cmbSel_Year_BudDate and, inside guarded(), runs a SELECT of Sel_Year_BudDate from TR_Select_Year_Bud ordered by that column. It appends each row as a string, then sets the index to -1 so no year is preselected. The shared reference module already holds FindFacultyName, which runs a query against a Database and returns a value. A budget-year lookup fits there, next to it. I'll add a function in the welfare namespace that takes Database& and returns a QStringList with the same query and ordering. The form then calls addItems with that list.

I keep the call inside guarded() so that a query failure is still handled by whatever guarded does. I also leave setCurrentIndex(-1) where it is, so the empty selection stays the same. The form needs the db/Reference.h include, and the function has to be declared in that header. A test should check that BudgetYearChoices returns the years in ascending order, returns an empty list for an empty table, and that the combo still starts with no selection.